Our SensorInfo struct is meant to be handed directly to the vendor conversion library, but the tests only check it against hand-computed byte offsets. Nothing checks it against the library's own record definition. If the two drift apart, data would be silently misread at the boundary. We want a test that proves a SensorInfo can be copied byte-for-byte into the library's record with every field landing where the library expects.

The layout test today builds a SensorInfo from the shared sensorInfoBytes() fixture and reads values at hard-coded byte offsets, for example the last value at offset 260, and it checks that a default-constructed SensorInfo has a wSize of 264. That shows our struct matches the offsets I wrote down. It does not show that it matches the conversion library's own header, and that header is the real contract. So I want the test to include the library header and compare against its record type directly, not against more hand-maintained numbers. Probably the build already makes that header visible to the test target, but I still need to check the include path.

The test should first assert at compile time that sizeof(SensorInfo) equals sizeof(VYK_SensorInfo). It then memcpy's the parsed struct into a VYK_SensorInfo and reads fields back through the library's own names: wSize, a signed iDarkOffset of -100, wIMAGE_SIZE_Y_Offset, the double strColorCoeff.da32, iCamNum, and the pointer held in the uCamera.hCamera union, read through uintptr_t. Last come the first and last entries of dwzzDummy1, 1000 and 1037. These spots cover signed values, nested structs, an aligned double, a pointer-sized union and the tail padding, which is where a mismatch would most likely show up.